Redrawing the frequency-response curve is slow. Each time the filter coefficients change, the plot is rebuilt, and most of that time goes into the graphics scene rather than into computing the levels. The effect is worst during interactive adjustments, which trigger many redraws in a row. The curve should update much faster while looking exactly the same. Segments that fall outside the plotted range, or whose level is not a number, must still be omitted.

Right now combineAndPlot first removes and deletes every line item in segmentItems. It then calls scene.addLine for each segment whose two end levels are both within curveLimitDb. The existing comment says this ordering makes the scene re-sort its item list only once. Even so, every redraw still destroys and recreates every line item. The scene also keeps a spatial index by default, so each removal and each insertion updates that index. For a plot made of only a few items that churn is far more expensive than the dB maths.

My plan is to keep an item for as long as its segment stays drawn. When a segment is inside the range and already has an item, I cast it to QGraphicsLineItem and call setLine with the new QLineF. When there is no item yet, I add one with the same pen. When a segment goes outside the range, I remove and delete only that item and null its slot, so a later redraw can create it again. I could simply batch the removals more cleverly, but that still pays the full insertion cost each time, so reusing items is the better fix.

I also want the constructor to switch the scene to NoIndex. The items move on every redraw, so a BSP index would be rebuilt constantly and buy nothing. The "not inside" test stays as it is, so a NaN level still ends the curve.

The cast is only valid if segmentItems holds nothing but line items, which probably needs a check elsewhere in the file. A test should check three things. A curve that leaves and re-enters the limit ends up with items exactly for the inside segments. Repeated redraws keep the same item count. The line endpoints match the new levels.